When playback hits a corrupted stretch in an MP3, the error the player reports should name the file, say in plain words that it is damaged and roughly at what playback time, and not expose an internal decoder code. After that, playback should stop cleanly instead of hanging or repeating errors. Users need to know which file is broken and where.

The existing tests already cover a file that is not MPEG audio at all, but nothing covers a valid file that goes bad partway through. I probably need to change how a mid-stream decode failure becomes the NotifyError text. Today that text likely carries a raw decoder code and does not say which file failed. The message I want starts with the quoted file path, then "is damaged at", then a position formatted like 00:0x. It must not contain the word "code". After that single error, the player should reach Stopped. Where decode errors are reported still needs a look, so that exactly one error is emitted rather than one per bad frame.

The test copies a sample into a TWorkspace and overwrites 20000 bytes starting a third of the way in. The bytes come from a fixed linear congruential sequence, so the damage is the same on every run. It plays to the dummy output and waits up to 15 seconds for exactly one error. It checks the prefix, which pins both the file name and a timestamp under ten minutes, then checks that the state settles to Stopped.